The list window test carries its own private helper for typing non-Latin text into widgets, because QTest's keyClicks() only accepts Latin-1. Other window tests probably need to type Cyrillic filter text the same way. That per-key typing should live in one shared place that every window test can use, not be copied into each test class.

Today TestListWindow has a static Keys(widget, text) that walks the string and calls QTest::sendKeyEvent with a Click for each character. The key code is taken from the character's upper-case unicode value, and the character itself is passed as the event text. It exists because keyClicks() takes Latin-1 only, so the Cyrillic filter string "СЕМЕН" would not come through. Type() and the Ctrl+F filter test both call it. Keeping it private means any other window test that types Russian filter text has to copy the same loop.

My plan is to move the helper into WindowFixture, which the test class already inherits from, as TypeText, with the same per-character logic. Then I delete Keys here and point Type() and the Ctrl+F test at TypeText. Because the behavior stays the same, the existing checks should pin it down without changes: Shown() equals "2 5" after typing "СЕМЕН", and the Totals() text matches.